Enabling phase-shift adjustment in a load flow currently does nothing useful. Phase shifters set to control active power flow keep their angles fixed, and the report only says the adjustment is not modelled. Windings set to control reactive power flow are ignored. With adjustment on, each such device should move within its limits and steps until the flow through it lies inside its band. The new angle or ratio should then be written back to the case and reported, so users get the flows they specified instead of having to tune these devices by hand.

The adjustment loop in `run_with_adjustments` calls `adjust_controls` with only the tap and shunt switches, so nothing reacts to `o.phase_shift_adjustment`. Later, `solve_loadflow` prints "%d phase shifter(s) with flow control: angles held fixed (phase-shift adjustment not modelled)" from `m.phase_shift_controls`. On the model side, control mode 3 only increments that counter, and mode 2 is counted as an uncontrolled tap. The flag therefore changes the report and nothing else. The test case expects the fixed shifter to carry more than 40 MW when its band is 20–22 MW.

The model builder is getting a `FlowControl` record for modes 2 and 3. It holds the band, the limits, the step and the current setting: an angle in radians for active power, and a ratio in pu of the bus base for reactive power. Here I pass `o.phase_shift_adjustment` into `adjust_controls`, so these windings take part only when the user asks for it. Their moves come back in `moved.flow_windings` and accumulate in the result. I could have kept the separate counter for phase shifters, but mode-2 windings move through the same mechanism. One count of "flow windings" is therefore more honest, and the report line calls them "phase shifters and windings holding reactive power". The cache invalidation test has to sum this new count in place of the old phase-shifter count. Otherwise the next solution reuses a model that no longer matches the case.

Writing back follows the pattern used for taps. For a moved control I look up the transformer and winding. If it controls active power I store `wrap_degrees(fc.setting * kRadToDeg)`, so the case never holds something like 370°. Otherwise I convert the pu ratio back to the winding's own units with `winding_ratio_in_units` and the stored `bus_base_kv`. Windings that did not move are left alone, so an unadjusted case is untouched. The obsolete "angles held fixed" note goes away.

Two related things shift with the solver. The solver now keeps some limited devices as a fixed susceptance (`b_fixed_`) rather than a fixed Q, and it initialises limits for non-machine regulators even when machine var limits are off. That suggests switched shunts now appear among `m.plants` with a different `RegulatorKind`. If so, `sc.b` may no longer be what the shunt actually delivers at the solved voltage. I therefore write `present_susceptance(m, sc, outputs, solver.v)` back into `initial_mvar`, which means including the new shunt control header. For the same reason the "limited plants" count has to skip anything that is not `RegulatorKind::Machines`. A shunt sitting at a limit is not a generator out of var range and should not inflate that figure. I will check that `plant_states()` is indexed in parallel with `m.plants`, as that loop assumes.

For edge cases, the controls are built only when the winding has a stamp index, so out-of-service branches drop out. A winding with a single tap position gets a zero step, so adjustment has to treat it as continuous or not move it, and I will confirm `adjust_controls` handles that. The adjustment rounds still stop at `max_adjustment_rounds`, or earlier when nothing moves.

A test should solve a two-path case twice. The first run, without adjustment, should put more than 40 MW through the shifter with the angle still at 0. The second, with adjustment, should report at least one flow-winding move, put the flow entering winding 1 between 20 and 22 MW, and leave a written-back angle that is non-zero, lies within ±30°, and sits on a half-degree step. A matching reactive-power case should check that the ratio written back stays within RMI/RMA.